The folder tree in the left panel goes stale. It reads the data root once, the first time the panel opens, and after that it never notices new folders unless a file watcher reports them. Folders made later by this program, by a page's command, or by another PC on a network share stay missing from the tree. Users then think the folders are not there. Whenever the panel is opened, the tree should show the folders that currently exist. It should keep the subfolders the user had expanded, and it should keep the folder that was being shown.

Right now `showFolderInTree` builds the `QFileSystemModel` lazily. The resize event filter on `hyoushi` calls it only when the width is above zero and there is no model yet. After that first opening, the same model is reused for the rest of the session. A `QFileSystemModel` only learns about new children through its watcher, and on a share the watcher hears nothing of changes another machine makes. So folders created after the first read never show up.

My plan is to build a fresh model every time the panel goes from closed to open. In the resize handler, that is the case where the new width is greater than zero and the old width is zero or less. I considered asking the existing model to re-read instead. Setting the same root path again does nothing, though, because `showFolderInTree` already skips the call when `rootPath()` equals `nav.HomeDir`. The old model also caches the folders it has already fetched. A new model is simpler. The cost is that the view loses its expanded state, so I will track that myself. I will keep a `QSet` of folder paths, filled from the tree's `expanded` signal and emptied from its `collapsed` signal. When the tree is read again, I expand each recorded path that still is a directory. Expanding fires `expanded` again, which records the path afresh, so I swap the set out before the loop. Folders deleted in the meantime fail the `isDir` check and drop out of the set. After that I call `showFolderInTree(m_treeFolder)` to reselect the folder that was shown, and `showFolderInTree` now simply returns when no model exists yet.

The old model must be replaced safely. I set the new model on the view first and then call `deleteLater` on the old one, so the view never holds a dangling model. The static icon provider is shared by every model, because no model owns it. The extra columns have to be hidden again for each new model.

The header comments and the member comment should say that the tree is read each time the panel opens. The test should open the panel and then set `DontWatchForChanges` on the model, to act like a share. It should expand `sub`, close the panel, and create one folder at the home level and one inside `sub`. After reopening, it should check that both new folders appear and that `sub` is still expanded. Finally it should remove the two folders it made.